When a test sets an environment variable for a service it starts, and that variable is also set in the test runner's own environment, the child gets both entries. Which value wins is then unclear. The test's value should replace the inherited one so each variable appears once.

Right now ServiceRun::Start copies every entry of environ into the child's env, except NOTIFY_SOCKET and INVOCATION_ID. After that it appends every entry of Env. If Env names a variable the runner already has, the vector ends up with two "NAME=" entries. Lookup in the child may find either one, and most lookups find the inherited one first. So the test's setting can silently lose.

I'll skip an inherited entry when Env has an entry starting with the same "NAME=" prefix. I take everything up to and including the first '=' so that FOO does not match FOOBAR. A small helper in an anonymous namespace keeps the loop readable. A linear scan over Env is fine at these sizes. An inherited entry with no '=' gets an empty prefix, which matches any Env entry and so gets skipped; that seems acceptable. A test should set a variable already in the parent's environment and check that the child sees only the test's value.